Runs whose delta lies outside the density are only caught when a flip step happens to flip every voxel or none. Low-density elimination and the connectivity step are never checked, though a delta there can damp the whole map alike. A run with a fixed delta outside the density also iterates on pointlessly. Such runs should be detected in every scheme, end promptly, and never be reported as converged.

Today the run state keeps a `FlipSplit` and a `flipsteps` count, and `flipweak` returns how many voxels fell below d. A cycle counts as flipping all or none from those counts. A step that compares nothing with delta counts as split, so `lowdensityelimination` is never checked. Counting flipped voxels is also the wrong question. What matters is where delta sits against the values the step compared. So I mean to have each step record the smallest and largest compared value (|rho| for neutrons) and classify d as above, below or inside. In the vector loop the running min and max cost one instruction each. Making `flipweak` a template on `absolute` keeps the per-voxel test out of the loop. For charge-density elimination, negative voxels are cleared whatever delta is, so the weak threshold is max(d, 0). The boundaries need care: d above the maximum means above; a weak threshold at or below the minimum means below.

Other code has to follow. `startrun` resets the place. `convergencestep` restarts on any place but inside. `goon` ends the main iteration when delta is outside and no search can move it. `verdict` has to tell a delta the command file gave (the new `deltacommanded` flag) from the run's own delta, and `deltaoutsidelines` needs reworded causes. Tests should pin down the equality edges, elimination with negative voxels, and a fixed outside delta ending the run unconverged.